The wish-neighbourhood width depends on which years counted wage brackets in 54 DM, in 36 Euro or in whole Euro, and which years were DM years. Today these boundaries are hardcoded as year comparisons in this function, apart from the year rules that already describe each tax year. Both should come from the year rules, so that the year boundaries are kept in one place and cannot drift apart.

Today WunschUmgebung picks the yearly width with fixed boundaries: three steps of 5400 cents up to 2001, three of 3600 up to 2004, and 2400 after that. It also treats a year below 2002 as DM when it coarsens the steps for Euro display by k.DMFaktor. The per-year rules struct already sets its DM flag and other switches per year in one place. I plan to add the bracket step there, derived from the DM flag and the 2004 boundary. Here I then read it through JahresRegeln(jahr) and use DMJahr(jahr) for the display check, as the display-conversion code elsewhere will do too.

The whole-Euro case stores 100, which is not a bracket width to triple, so I keep 2400 for any step of 100 or less and triple only the larger ones. The values stay the same: 16200 and 10800 before the monthly, weekly or daily division, and the lower limit kWunschUmgebung still applies. This matches the old comparisons only if the DM flag is true exactly through 2001. I need to check that in Ermitteln and in DMJahr. A test should compare the width at 2001, 2002, 2004 and 2005 for each lzz against the current values, with and without Euro display.